The benchmark tool's --log mode and its throttle mode each launch the program for a round in the same way. Each sets the offscreen platform, auto-answer and quit-on-EOF in the environment, forwards stderr, starts the app, waits up to 30 seconds for the echo port, and gives the same message when it never answers. The two copies are identical line for line, so any tweak to how a round's program is launched has to be made twice and can drift. I want one shared way to start a program for a round. Both modes should behave exactly as they do now.

Right now LogMode and ThrottleMode each build a QProcess inside their round loop by hand. Each takes the system environment, inserts QT_QPA_PLATFORM=offscreen, TSY_AUTO_ANSWER=1 and TSY_QUIT_ON_EOF=1, sets ForwardedErrorChannel, starts the app with no arguments, and calls WaitForEcho(echoPort, 30000). On failure each prints "the program never answered" to stderr and returns 1 from the mode. The only difference between the two blocks is what surrounds them. That is plain duplication, and it is the kind that goes stale: someone adds an environment variable for one mode and forgets the other.

I'll pull the block into a small free function placed at the start of the --log section. It takes the QProcess by reference, along with the app path and the echo port, and returns a bool. The QProcess has to stay owned by the caller. After the start, LogMode still reads tessaly.processId() for VmHWM. Each round also ends the program by closing its standard input, which the quit-on-EOF setting relies on. So the helper can't create and return the process. It can only configure and start the one the caller declares. A bool fits the way the helper fails: it prints the message itself, and each caller turns false into its existing `return 1`. That keeps the exit code and the stderr text the same as today. I considered having the helper return an exit code or exit the program directly. I rejected both, because the mode functions own their own return paths.

One edge case is worth keeping in mind. When WaitForEcho fails, the caller returns while the QProcess is still running, and it is destroyed as it goes out of scope. That happens today too, so the behaviour is unchanged. I'm not taking it on here. The timeout stays at 30000 ms and the environment stays the system environment plus those three keys, so programs started in either mode see exactly what they saw before. The comment on the helper should say that the round's program is ended by closing its standard input and that false means the echo port never answered.

Nothing else in the file needs to change. The settings writes and Settings::Sync() still come before the launch in both loops. This is a tooling binary with no unit tests around it. The check is to run --log and the throttle mode once each and confirm that rounds still start, measure and end. If the program is pointed at a port nobody answers, the run should still fail with the same message and exit status 1.